The flash add, subtract, multiply and divide operations are driven by operation vectors that are written as bare numbers: a selector (12, 72 or 108) followed by four multipliers, with only a comment to say which ratio each one forms. Nobody can check a selector by reading it. The function layer already has a readable way to write these vectors as ratios of terms, but that helper sits above the arithmetic and cannot be used there. I want the four basic operations written in that same readable form, with exactly the same encoded values, so the arithmetic behaves the same and can be audited.

Right now the arithmetic file holds four small int16_t arrays: multiply_op, divide_op, add_op and subtract_op. Each is a packed selector followed by m1..m4, and its meaning lives only in a trailing comment such as xn*yd / xd*yn. operate takes a plain const std::int16_t* and passes it on to flop. fadd, fsub, fmul and fdiv each call operate with their array. The selectors 12, 72 and 108 are opaque, and a typo in one would go unnoticed until results came out wrong.

flop_ratio.h already lets a vector be written as its ratio, for example flop_ratio({term_x, 1}, {term_y, 1}, {term_one, 1}, {term_xy, -1}), and it packs the selector itself. But it sits with the flash functions, and the basic arithmetic should not reach up into that layer. So I am moving the header down into the flash directory. I am renaming its include guard from KORVEX_FLASHFN_FLOP_RATIO_H to KORVEX_FLASH_FLOP_RATIO_H, and pointing the workspace header at ../flash/flop_ratio.h. Any other includers of the old path probably need the same fix, and I still need to search for them.

With the header in place, multiply becomes term_xy over term_one, and divide becomes term_x over term_y. Add and subtract go through weighted_sum with the middle weight at 1 or -1. This matches the old m2 of 1 or -1, and the header should already provide weighted_sum. The result is a flop_vector, not a raw array. I am not changing operate's signature. Each call site passes the vector's op member instead, which keeps the flop boundary untouched. The vectors have to stay constexpr, so flop_ratio, weighted_sum and the flop_vector comparison must all be usable at compile time.

The main risk is a silent change in encoding. A wrong term or a swapped sign would still compile and would change the results. So I am pinning each new vector with a static_assert against the old literal: {12, 1, 0, 1, 0} for multiply, {72, 1, 0, 1, 0} for divide, {108, 1, 1, 1, 0} for add and {108, 1, -1, 1, 0} for subtract. That makes the build itself the test that the values are unchanged. The existing tests of fadd, fsub, fmul and fdiv should then pass with identical results.